The update check takes its time limit from a file-wide value that anyone can overwrite through a setter. Tests change that value and then have to remember to put 15 seconds back afterwards. If one of them forgets, later checks quietly run with the wrong limit. Each caller should state the limit it wants for its own check, with no shared state to restore.

Right now ControllaAggiornamenti reads g_tempoLimite, a namespace-level int initialised to 15000. It passes that value to the single-shot QTimer, which ends the local event loop if the network reply never finishes. ImpostaTempoLimiteAggiornamenti and TempoLimiteAggiornamenti exist only so the value can be changed and read back. The test fixture sets it to 3000 in SetUp and restores 15000 in TearDown. The silent-service test then overrides it to 200. Hidden, order-dependent state like this is fragile. I'll delete the global and both accessors and make the limit a parameter, tempoLimiteMs, that goes straight to limite.start. I'm not giving it a default argument here. That could hide the value from the tests again, and the header is where that choice belongs.

The header declaration needs the new signature and must drop the two accessors. Every production caller needs a look so it still passes 15000 explicitly. In the tests, the fixture can keep a 3000 ms constant, and the TearDown restore goes away. The silent-service test passes 200 and should still finish well under the default limit.